The Windows command-line updater cannot answer `--check-port` the way vq-update does on Linux. A Windows user has no quick way to learn whether a COM port exists, whether another program holds it, or whether it is free to use. The CLI should accept `--check-port [COMn|PATH]`, print the same kind of report, and exit 0 only when the port is usable. Wine end-to-end tests should cover this, and also a cable pulled while new firmware is being written, which today only a person trying it would catch.

Today `runWindowsCli` starts the CLI under Wine and takes a list of actions. Each action is a bare piece of text. When that text appears in the output, the helper sends SIGINT to the process, and Wine turns that into the console's Ctrl+C. So an action can only ever mean "press Ctrl+C here". The one row that uses actions, "two Ctrl+C in step 5 stop", lists two bare texts. The simulator in `update()` is started and the port is pointed at it, but the helper cannot tell it to do anything during the run.

There are two needs. The CLI gains `--check-port`: the option parser accepts it with an optional port, `main` dispatches to the shared `fncCheckPorts`, and vq-update now calls the same function. On Windows that function looks at the serial device map and the port itself, so the only real proof is to run it under Wine. The second need is a device that disappears under an open port during step 5. To test that, the test has to tell vq-sim to act at a precise point in the output, just as it already times Ctrl+C.

I extend the action syntax to "TEXT=>WHAT". WHAT is either "sigint" or a control line passed to `SimProcess::control`. I prefer this to a second list for sim commands because a single ordered list keeps every event tied to the output that triggers it, and the matching loop stays the same. The helper takes the part after "=>" with `section`. `SimProcess*` is an optional last parameter defaulting to nullptr, so the `--version` call and the new check-port call stay as they are, and `update()` passes `&sim`. Without a sim, any WHAT other than "sigint" does nothing. The existing Ctrl+C row has to be rewritten to say "=>sigint" on both texts, or it would stop interrupting.

The check-port test has three rows. In "usable", the port points at the sim's link. In "held", a Wine-run `portHolder` opens the port first, and the test waits until the holder prints before running the check. In "missing", `pointCom` maps the port to nothing. The sim starts with link settings 115200,O,8,1. After the run, in "held" the test closes the holder's stdin and waits for it to exit; then it checks the exit code and the expected text together, so a failure message shows the exit code, stdout and stderr. At the end it calls `pointCom(kCom, QString())` again. That reset only runs when the checks pass, so I still need to check whether a failed row would leave the mapping set for the tests that follow.

The new update row, "cable pulled in step 5", writes at 9600, so step 5 lasts long enough for the unplug to land mid-write. It fires "unplug" once "Writing new firmware started" appears. It expects exit 30 and "went away while in use", with the same "no" and `restored` columns and the `false` flag as the neighbouring rows. The point is that the failed read ends the step at once rather than hanging until a timeout, and the update reports the device as gone.

The tests should pin down the exit codes (0 for usable, 1 for held or missing) and the exact report phrases: "  usable", "held open by another program: another program", and "problem: COM33 does not exist". The last one probably means `kCom` is 33. They should also pin down that the Ctrl+C row still behaves as before under the new syntax, and that an unplug mid-write gives its own exit code and message.